The default chart look (axis label format "#,##0.00", a left label area of 38 and a bar width of 75) is written out separately in the main-window settings header, the settings loader, and each chart template: attribute, scatter, variables and histogram. Histogram and Pareto bar widths, label formats and label areas are each parsed from stored text in their own way. These copies can drift apart. I want one shared source for these defaults and for reading them from stored settings, so that every chart starts from the same look.

At the moment the main-window settings header defines kDefaultLabelFormat, kDefaultLabelSize and kDefaultBarWidth. The loader has its own NumberOf helper and a BarWidth helper that falls back to 75 when the stored width is missing or zero. The label area is read as a whole part only when its magnitude is below 1e9. The histogram code has its own ApplyHistogramWindowLook, which keeps a local 38 and its own format fallback and clamps the bar width to the range 1 to 100. The attribute, scatter and variables templates hard-code "#,##0.00" and 38. This is the same knowledge kept in several places with slightly different parsing rules.

I am moving all of it into a common chartlook header that owns kDefaultAxisLabelFormat, kDefaultLabelArea and kDefaultBarWidth, and the helpers NumberFromText, BarWidthFromText, LabelFormatFromText, LabelAreaFromText and BarWidthPercent. This header then includes it and drops its own constants. The MainWindowValues and LoadedMainSettings defaults switch to the shared names. Each template uses the shared names as well, and the histogram's plot sets the bar percent from state.gHistogramBarWidth. Tests should pin down the edge cases the old code handled. Empty text gives the default format. Zero or non-numeric text gives a bar width of 75. An out-of-range label area falls back to 38. The bar percent stays clamped to 1 to 100. Callers of ApplyHistogramWindowLook probably still need a look.